SyncFile and SyncFolder treat any EINVAL or ENOTSUP from fsync as "nothing to sync" and report success. That is right for network and FUSE file systems that keep nothing to flush. It is wrong when the target is a pipe, /dev/null, or a folder under /proc, where nothing can be stored at all. Today writing "durably" to such a place looks like it worked. The syncs should report the system's refusal in those cases. Real files and folders on such file systems should still count as synced, and a stale errno must not leak into the result.

Right now both SyncFile and SyncFolder call fsync and pass errno to NothingToSync(int e). That helper only checks whether the error is EINVAL or ENOTSUP. So the number alone decides, and a pipe or a character device gets the same pass as a FUSE file. The existing code also reads errno twice, once in the test and again when returning. That works, but it is fragile. Capturing the error into a local right after fsync makes clear what gets returned.

The fix is to give NothingToSync the descriptor as well, so it can look at what it was handed. First, fstat must say the descriptor is a regular file or a directory. Pipes, sockets and devices fail at this step. Second, fstatfs must not report one of the kernel's own file systems: proc, sysfs, debugfs, cgroup v1 and v2, devpts. Folders there answer EINVAL too, but they store nothing. Anything else gets the benefit of the doubt, which keeps the present behaviour for network and FUSE mounts. If fstat or fstatfs themselves fail, I treat that as not excusable, so the original fsync error is returned.

This needs linux/magic.h and sys/vfs.h. Using a deny-list of pseudo file systems rather than an allow-list of real ones matches the intent of tolerating unknown network file systems.

Tests should pin several cases. A pipe and /dev/null each give EINVAL. /dev/full gives ENOSPC from the flush. SyncFolder on /proc and /proc/self gives EINVAL, and a missing folder gives ENOENT. A real file and folder, including the empty-name current folder, return 0 even with errno preset to EIO. For the file, the data must actually be written out, not just synced.